Today a script that calls SocketClient.Poll with a timeout, or that opens a socket client, blocks while holding the script lock, so every other script thread stalls for the wait. The wait also cannot be cut short when the game quits. The wait should let the other threads run, and it should end promptly on quit.

Poll(timeoutMs) in WebSocketClient waits on the socket and then transfers, all in one call. The scripting binding calls it while holding the script lock and the client, so any timeout blocks the whole VM. A simple unlock around Poll would not be enough. Another thread could close and free s_Client during the wait, and Poll would then touch freed memory. So I'm splitting the call in two. WhatPollWaitsFor copies out the socket handle and whether a write is pending. The static Await waits on that copy with no client and no lock held. Afterwards the binding retakes the lock, checks s_Client again, and calls Poll(0).

If there is no socket, the client is closed, and Await should only let the time pass. Both Poll and Await should end early when the calling thread is asked to quit, through the shared wait in core/Wait.h. The handshake and connect paths need the same quit-aware wait, and they should stay silent on quit instead of printing errors. A test should check three things. Closing the client from another thread during Await must leave the binding working. Other threads must make progress during the wait. A quit request must end a no-limit wait.